Two window tests each keep their own identical copy of a helper that runs a shell command and captures its output, and another that reads the number after a label such as "Width: " in xwininfo's output. I want a single shared copy in the common test helpers that both tests use, so the two copies cannot drift apart. The helpers must behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `RunCommand` opens the command with `popen`, reads its output through a 512-byte buffer with `fgets`, and returns what it read, or an empty string when `popen` fails. `Field` finds the first occurrence of a label and `atoi`s the text right after it, returning -1 when the label is missing. The demo window test carries the same two functions word for word. I will move both into the shared test helpers, declared in the header next to `CommaDecimalLocale` and `NearPoint`, rather than leave each test with its own copy. I will also rename `Field` to `NumberAfter`, because `Field` does not say that it returns a number or that -1 means "not found". The bodies stay the same, so behaviour cannot change: the first occurrence wins, `atoi` stops at the newline, and a missing label still gives -1.

In this file, `<cstdio>` is no longer needed once `popen` and `fgets` go, but `<cstdlib>` stays. The demo test needs an explicit include of the helper header. For this file I still need to check that the declarations are reachable through its existing includes. The helper source needs `<cstdio>` and `<cstdlib>` of its own. The existing assertions that xwininfo reports 1024 by 640 stay as they are, and so does the skip when xwininfo returns nothing. Those assertions are the check that the shared helpers behave the same as the old copies.